The sale screen and the code around it still reach into the program's globals and data module to do three things: get the NFC-e DANFE printer, load the issuer's data, and swap the operator via the login form. They should ask the sale environment for these instead, so the sale code no longer depends on the app layer and tests can answer in its place.

This file declares the abstract interface the sale code gets its run-wide services from. It already offers the NFC-e component, its configuration and refusal message, and the NFC-e program. The DANFE printer, the issuer data load and the operator change are not on it yet. That probably leaves sale code including tfrmmodulo.h, tfrmsenha.h and globais directly. The sale screen's cleanup already shows it shedding those includes and the frmVenda global. So I add three pure virtuals. danfeNFCe returns null while there is no data module. carregaDadosEmitente does nothing without one. trocaOperador(QWidget *dono) returns whether the login accepted an operator. For these I forward-declare QWidget and TFiscalNFeDANFCEFR rather than including their headers.

The program's implementation wires them up. It returns &frmmodulo->FiscalDANFENFCe() or nullptr, and calls CarregaDadosEmitente behind a null check. For the login, it sets ModoLogin to "001", clears LoginOk, runs Tfrmsenha modally through the dialog service, and reports LoginOk. That keeps the global login state inside the app layer. Every other implementer of this interface, such as test fakes, probably needs the three overrides too, and that still needs a look. A test should pin down that danfeNFCe returns null and carregaDadosEmitente does nothing when there is no data module. It should also check that trocaOperador returns exactly the login's outcome.